When a program needs a virtual amplifier's memory that another program holds locked, it waits with no end. The only sign is an optional note given to whichever caller passed one, and that note says nothing about who holds the lock. A stuck or forgotten holder therefore hangs every other program, including a device listing. The wait should end after a bounded time, by default 30 seconds. It should say at once which lock file and which program (name and PID) it is waiting for, and name that holder in the error when it gives up.

Right now VirtualStateLock::Acquire tries a non-blocking flock. If that fails with EWOULDBLOCK, it calls the caller's onWait and then blocks in flock(LOCK_EX) until the lock frees, retrying only on EINTR. VirtualStateSession::Open passes the callback through. Nothing bounds the wait, and the lock file carries no content. Even if a caller wanted to report who is in the way, nothing tells it.

I'll have the holder write "PID PROGRAM" into the lock file while it holds it. A waiter reads that back as "mirelune-cli (PID 42)". It falls back to "another program" when there is no positive PID or no space, which covers an older build or a file that isn't ours. Release has to truncate before closing, so the next opener never reads a holder that has already let go. The wait becomes a poll: a non-blocking flock every 20 ms until the limit. It can't be a blocking flock, because that has no timeout. On giving up, the error names the lock file, re-reads the holder, and says "gave up after" with the limit in seconds.

The limit and note are process-wide, set once at program start through SetStateLockWait. The per-call onWait parameter goes away from both Acquire and Open, so its callers need updating. The CLI's device listing can shorten the limit to at most a second and report the failure in its row. The existing serialisation test moves its callback into SetStateLockWait. A new test holds the lock, waits with a 200 ms limit, and checks three things: the note names the lock file and this PID, the error contains "locked by", the PID, and "gave up after 0.2 s", and the lock can be acquired again once the holder closes.